The published properties of TPanel (Caption, Alignment, BevelInner, BevelOuter, BevelWidth, BorderWidth) are declared to Qt's meta-object system with no change notification. Anything that watches properties generically, such as an object inspector, data bindings or a designer that must refresh when code changes a value, has no signal for these and has to poll or miss updates. Each of these properties should announce its own change, in the same way as the other controls in the framework, so that observers stay in sync.

Today TPanel declares six Q_PROPERTYs with only READ and WRITE, so QMetaProperty::hasNotifySignal is false for all of them. A generic observer cannot connect to anything, and moc treats the values as if they never change on their own. The same gap exists in TLabel, TGroupBox, TSpeedButton, TForm and the thermometer control, and those are being brought in line together. For TPanel I want one parameterless signal per property, named after the property with a Changed suffix, declared in a signals section and wired in through NOTIFY.

I keep the signals parameterless rather than carrying the new value. That matches the convention the framework's notify helper probably expects, and a listener can read the property through the getter anyway. A single catch-all "PropertyChanged" signal would be simpler, but it would not tell an observer which property changed. So it fails the purpose. The setters still need a look: each one, in the implementation file, has to emit its signal, and only when the value really changes, so that assigning the same value does not cause redundant repaints or loops. Setting values during streaming or Loaded should not break anything, but the emission there should be checked.

A test should check through QMetaObject that every one of the six properties has a notify signal. It should also check with QSignalSpy that assigning a new Caption, bevel or width value emits exactly once, and that assigning the same value again emits nothing.